When the wave-out file device cannot open its target path, or cannot finish the file on close, it just returns MMSYSERR_ERROR and says nothing, so the user has no idea why a recording never appeared. Other parts of the player (file reading, ACM, the FFmpeg module) are starting to report such failures through the program's diagnostics and to keep the system error for whoever reports it. The file device should do the same: say which path failed and why, keep the errno, and note the PCM format it writes when it opens fine. It should also stop carrying its own private positioned read/write helpers.

Today this file has its own `WriteAt` and `ReadAt`, both bool, each looping over `pwrite`/`pread` and retrying on EINTR. The only reader is `MakeRoomForDs64`, which shifts the data back in pieces to make room for the larger header. `Open` returns MMSYSERR_ERROR when `output->file.Open(target.path)` fails and says nothing. `Close` discards the file and fails if `WriteHeader` fails. But if `Keep` fails it returns MMSYSERR_ERROR without discarding, and again without a word. The errno that explains every one of these failures is dropped.

I'll use the shared helpers from platform/positioned_io.h, which the mmio reader now uses too. Their `ReadAt` returns the number of bytes read, stopping early at end of file, and -1 on error, instead of a bool. So in `MakeRoomForDs64` I compare the result with `static_cast<int64_t>(size)`. A short read there means the file is shorter than `dataBytes` says, and it has to stay a failure, just as the old `got <= 0` made it one. `WriteAt` is used as a bool, as before. I should check that its semantics there really match the old loop.

For reporting, I call `NoteSystemError(errno)` first and then `Diagnose("waveout", ...)` with `std::strerror(errno)`. Arguments are evaluated before `Diagnose` runs, so errno is still the failing call's. On a successful open I log the path and `wBitsPerSample`, `nSamplesPerSec` and `nChannels`, so a run shows what the device actually wrote. In `Close` I merge the two failure paths: `WriteHeader` or `Keep` failing both record the error, write one "cannot complete the file" line, discard and return the error. That means a failed `Keep` now also discards. I still need to look at the replacement-file class to confirm that `Discard` after a failed `Keep` is harmless. A short read in `MakeRoomForDs64` could also surface through `WriteHeader` with a stale or zero errno. The message would be vague in that case, but the result would still be correct.

Tests should cover several things. Opening a path in a missing directory should return MMSYSERR_ERROR, record the ENOENT, and produce a diagnostic naming the path. A successful open should log the format line. A recording large enough to need the DS64 header should still come out byte-for-byte as before, so the move to the shared `ReadAt` changes nothing. If the harness can make `Keep` fail, that failure should leave no file behind and return the error.